For a directory listed in several pieces, the walk reads each further piece only when it reaches it, so the read-ahead gets those files too late to help. The next piece should be read and handed over earlier, while the read-ahead queue stays in the walk's order.

Today Listed puts a piece's entry jobs right after what the walk holds, just before queued.First(). That is correct only while pieces are handed over at the moment the walk starts on them. Once the find side reads one piece ahead and hands it to Listed while the walk is still delivering the piece before, that spot is wrong. The new piece's jobs would jump ahead of the earlier piece's remaining jobs and the jobs nested under them, and the threads would start work the walk wants later.

So I start from AfterWhatTheWalkHolds() and step along order past every job whose path starts with directory. Those are its earlier pieces and what they hold. The rest of the walk follows. From that point I find the first job that queued still holds and pass both to QueueEntries. One thing needs a look: whether directory ends in a separator, because otherwise a sibling such as "ab" would match the prefix "a". The comments in the header also need updating. A test should list a directory of at least three pieces with subdirectories and check that queued jobs keep the walk's order.